PNG pictures currently go entirely through Qt's plugin. We want the common kinds of PNG inflated by libdeflate instead, with the other kinds still handled by Qt. The fixture set should include a PNG with real transparency, so the faster path is checked for RGBA images as well as plain RGB ones.

The fixture generator writes one twelve-by-nine, nine-colour image in BMP, JPG, GIF, PNG, WEBP and TIFF. It also writes an indexed BMP and several malformed "bomb" files. The only PNG among the valid fixtures comes from an image with no alpha channel, so it probably encodes as RGB. Once the PNG entry in the formats table points at png::decode rather than nullptr, the helper inflates that common kind itself. If the only valid PNG is RGB, the RGBA branch of that decoder is never exercised.

I am adding a second valid PNG built from the same small image, converted to ARGB32. I set one pixel to a colour with alpha 6 so the encoder has a real reason to keep the channel, and I name it valid-alpha.png next to the others. Using a distinctive colour at pixel (0, 0) gives the test a pixel it can compare. The test should check that this file decodes to the right size and that the premultiplied or straight alpha at that corner comes through as expected. It should also check that the plain RGB PNG still decodes the same.